The platform service abstractions (clock, desktop shell, help opener, input box, message box, random source, save dialog, screen info, sound output, services) live under an "app" directory, so OS-facing interfaces sit next to application logic. They should be grouped as a platform layer, and every consumer should include them from the new location.

This header pulls in the service interfaces from "app/…". It probably wires up or implements concrete services, since it includes all of them plus printing's printeroutput and QCoreApplication. Once the interface headers move into a platform directory, these includes break unless they are updated. I only change the path prefix from "app/" to "platform/". The file names stay the same, and the printing include is untouched because printing is not part of this move. I am not adding forwarding headers in "app/" to keep old paths working. Those would blur the boundary the move is meant to create.

Every other file that includes these headers needs the same path update. The build files probably need a look too, for source lists and include directories. Any namespace tied to the directory name still needs checking. The test that matters is that the whole project still compiles and links, and that no "app/" include of these headers remains.